The workbook tests read /proc/self/status in two separate places. PeakMemory has a private helper for VmRSS and VmHWM. The appendWithoutRoom child parses VmSize by hand with its own loop and a hard-coded offset. The two copies can drift apart. The hand-rolled one also treats a missing field as 0, while the other gives -1, so a failed read is reported inconsistently. There should be one way in the test file to read a status figure, with one clear "not available" result that every caller checks the same way.

Today PeakMemory::status is a private static that finds the line starting with the key and returns the number after it, or -1 if the key is missing. appendWithoutRoom runs in a forked child before it caps RLIMIT_AS. It opens the status file itself, starts vmKiB at 0, skips a fixed 7 characters past "VmSize:", and gives up with exit code 3 when vmKiB is still 0 or setrlimit fails. A missing line therefore yields 0 there and -1 in PeakMemory. Anyone editing one copy would not know the other exists.

I'll move the helper out of the class into the anonymous namespace as a free function, processStatus. Both PeakMemory and appendWithoutRoom can then call it. The offset comes from strlen(key), not a literal, so it stays right for any key. I'm not keeping it as a class static and reaching into the class from the child, because the child has nothing to do with peak memory.

Because the shared function returns -1 for an absent field, the child's guard has to become vmKiB <= 0 rather than == 0. Otherwise a -1 would slip through and produce a nonsense address-space limit. This way the child still exits 3 for a missing or zero figure, as it does now for a missing one. vmKiB can also be const now. The behaviour of the existing tests should not change: PeakMemory still resets the high-water mark and measures growth in MiB, and the 96 MiB write still has to fail under the 64 MiB headroom. The existing tests stay unchanged, so no new test is needed.